The "no IKivManagedUI" case in the managed UI factory tests registers a native object that implements no contract. That only models the embedded runtime. On .NET, a class missing the UI contract is a C# object. The test helpers should let a test stand up such a class on either runtime, so the same test checks the factory's behaviour on both.

Right now the failure causes in EachKindIsEmptyWhenItsUiCannotBeCreated are plain ClassFactory values. They get registered as native classes, and the "no IKivManagedUI" cause uses FactoryOf<NotAUi>. On .NET a native class behind the UI name is not what the runtime resolves. Elsewhere the other registrations are moving to ScopedTestComponent, which probably redirects to the matching C# class. NotAUi has no C# counterpart that stands for "no contract", though. So I'm adding a helper, declared in the header, that holds either a ClassRegistration or a ScopedClassRedirect. The embedded side registers a local NoContract object. The .NET side calls Connect() and redirects to KivFldTestComponents.NoContract.

Each cause then becomes an installer that returns a shared_ptr<void> keeping its scope alive. That lets the no-contract cause use its own kind of scope. Connect() must pin the probing folders to the executable's directory, because tests may override them. The test should still expect an empty handle for every kind under every cause.